When a save is refused because the document's folder may not be written, the message does not say so clearly. It should name the folder. The same should hold for saving over the open document and for "save as" a new .txt or a new .pad in that folder. The user should see exactly one prompt, reading "フォルダに書き込みできません。 (folder)". The document should stay modified and keep its name, and nothing new should be left in the folder. Otherwise the user cannot tell whether the file or the folder is at fault, or where to fix the permissions.

Saves go through an atomic write. It opens a temporary file in the target's folder, either unnamed or hidden and named, and then puts it in place. When the folder refuses that open, the failure is probably reported the same way as a file the user may not overwrite, or as a generic error. Then the folder is never named. I want the open of the temporary file to recognise a refused folder, such as EACCES on a target inside it, and raise the folder message with the folder's path. The message should be the same whichever command started the save. The plain-text save, the .pad save and the overwrite may take different routes into the file system, so each route needs a look to be sure it ends in the same atomic open.

For the test I can't rely on chmod on the folder, because a test run as root writes there regardless. So I'll inject the refusal through a fault seam on the atomic open. It answers EACCES for any path under the folder and 0 elsewhere. This matches the group-change seam used for the group-and-mode tests, so the result doesn't depend on who runs the suite.

The test first saves the sample as doc.pad in a fresh folder, while nothing is refused, so that an existing document sits there. It then arms the seam and runs three rows: save over the document, save as new.txt, and save as new.pad. Before each row it clears the shown boxes and sets the modify flag. It expects exactly one prompt with the folder text, the flag still set, and the document name unchanged. After it clears the seam, a listing that includes hidden files must show only doc.pad. That proves no temporary or half-written file is left and that neither new name was created.